The project reader accepts element records whose counts or indices are out of range, and those values then reach the rest of the program. Loading should refuse such a file. Recalculation should also learn which of RB4-RB7 each pulse-input element measures, and on which edge.

In the base element class, the only per-type hook near the connector accessors is WorksWith16Bits, which defaults to false. Nothing lets a type say that a freshly read record is unusable. Nothing lets the recalculation pass ask an element which of RB4-RB7 it measures either. So RecalculateProject has no generic way to fill doc.Resources.PulseInUsed and PulseInFalling. It also cannot set RBChangeUsed. The choice is between switching on obj->Kind, the way the timer and mono-flop pass does, and adding virtuals. I add two virtuals with neutral defaults. RecordValid() returns true, and PulseInputInfo returns false without touching its outputs. Types that don't override them keep working unchanged.

The caller still checks that the reported index is in 0-3 before indexing. The pulse-input type, and any type with counts, must override these. The reader must call RecordValid after each record. Tests should cover two cases: a file with an out-of-range index is refused, and a falling-edge pulse input on RB5 sets slot 1 with falling true.